The relations list, the search results panel and the findings panel each build the same thing by hand: a status line over a read-only table that lets the user choose a row with Enter or a double-click. Their setup and key handling are copied three times and already differ in small ways. They should share one implementation, so that all three lists behave the same and a fix made in one place reaches every list.

Today RelationsList is a QFrame that owns a QLabel status_ and a QTableView view_. It lays them out in a QVBoxLayout and sets the same view options as the other two panels: row selection, single selection, no edit triggers, no tab-key navigation, no word wrap, a hidden fixed-height vertical header. It also installs an event filter for keys and connects doubleClicked to choose(). ResultsPanel and FindingsPanel repeat this almost line for line. I am moving all of it into a search::ListPanel base that owns the label, the view and the layout, handles Enter and double-click, and calls a virtual chooseRow(int) for the row that was picked.

The base needs the model when it is constructed, so each subclass gets a private constructor that takes the model. The public constructor creates the model with a nullptr parent and hands it on. I still need to confirm that ListPanel takes ownership of that model. RelationsList then keeps only what is its own: no layout margins, middle elision, no horizontal scrollbar, column fitting and the context menu. statusText() now returns lineText(). Tests should check that the accessible names stay the same, that Enter and double-click still choose the right row, and that a status line still clears the rows.